Several test files each declare their own small dialer stub: a null or no-op one that reports dial-up unavailable, plus a scripted one in the config data tests. That is the same code repeated. The tests should share one common fake dialer, so the stubs stay consistent and any change to the dialer interface is made in one place.

Right now this dump test defines TNoDialer, which overrides RasUnavailable to return true and leaves GetEntryDialParams empty. WriteStores uses it to build a TConfigData. The config dump, activity log and settings file tests each hold a near-identical copy, the last two under a different name. The config data test has a richer TScriptedDialer with Unavailable, ParamsFail and a ParamCalls counter. Every one of these includes core/Dialer.h only so it can subclass TDialer.

I'll use a single fake from the test support area, the same place the recording UI host and temp dir already come from. Its defaults have to match the old no-op behaviour: Unavailable starts true and params do not fail. Otherwise WriteStores and the other fixtures would start taking the dial-up path. It also has to cover the scripted case. Instead of a counter it records the entry names it is asked for, so the config data test clears that record and checks its size where it used to check ParamCalls. Existing expectations should keep passing unchanged, because the default fake behaves like the old stubs.